The interpreter's usual script-to-script call is slower than it should be. Each time, it goes through the callee's prototype just to read its arity, stack room, frame size, code and constants. That extra dependent load sits on the hottest path. Calls should be cheaper while behaving exactly as they do now.

In the fast call case of execute, the code loads clLvalue(ra)->p and then reads p->callargs, p->callroom, p->maxstacksize, p->k and p->code. That makes a second pointer chase on every call, and maxstacksize still has to be scaled into bytes. My plan is to cache those fields on the LClosure itself, with the frame size pre-multiplied into bytes as framebytes, and fill them in from a single inline helper in the function header. Every place that attaches a prototype then has to call that helper. So far I know of pushclosure, the undump loader, the parser's main function and the assembler's test push. The undump path keeps the closure it already has when there is exactly one upvalue, so the helper must run after that branch.

There is an edge case: a closure whose prototype has not been set yet. luaF_newLclosure should initialise callargs to PROTO_NO_CALLARGS, which no call operand matches, so such a closure falls through to the general path. Any other writer of ->p probably still needs a look. A test should check that calls through compiled, loaded and assembled closures behave the same as before, including the case where b is 0 and the argument count comes from the top.